Participants can only carry a number, a name and a remark, so there is no way to record which group (a department, an identity) someone belongs to. Imports and the participant list should keep a short group label, with its own length limit, checked like the other texts.

Today the PersonText limits cover only the name and the remark, each up to 200 characters. MaxImportChars budgets 200000 rows of an 8-character number plus a name and a remark at their bounds. The import path checks only ID, NAME and MEMO in PersonTextRefusal and inserts through InsertPerson. To store a group, the import now passes a group text through ImportPerson, checks it as a GROUP column, and inserts it with InsertPersonInGroup. The text layer needs a bound for that column: a short label, so I cap it at 50 characters rather than reusing the 200 of a remark.

MaxImportChars must grow by the same amount, or a legitimate sheet whose rows fill every column, group included, could be stopped early as too large. The comment on Trimmed should also say that groups are trimmed like the other fields. A test should check that a 50-character group passes and a 51-character one is refused as too long. It should also check that a file at the full bound with groups is not cut off.